The test suite has grown overlapping and heavy cases: formatting edge values live in two places, and the slicing tests run megabytes of generated input only to check that output is non-empty. Trim it to a leaner set whose remaining tests each earn their cost.

The Slices test HostileShapesEndInAnOrderlyWay builds 4 << 20 bytes of linear-congruential noise and three hand-made programs: long label runs, references to the highest cell, and a label inside a reference. For each one it only checks that dumpOf(program, 0) returns something other than an empty string. That is a weak assertion for a lot of work. The corpus-driven AnyCutGivesTheDumpOfOneRun test stays. Before dropping the hostile test, I still need to confirm that those crafted shapes are covered somewhere else. If they are not, they are probably worth keeping as small corpus files rather than losing them.

The same trimming applies to the number tests. Six of the formatting expectations from KeptNumber's edge cases move into the Number formatting table: 1E+15, 123456789012346, 0.0001, the subnormal value, 0.1+0.2 and -0.0. The separate edge-case test goes, along with the append and length readers. The Number table should still pin each of those texts exactly.